The location of the shared corpus folder (../shared/corpus) is written in several places. One test header builds it from the data folder's depth, and other tests use their own CORPUS_DIR helpers. Every test should find the corpus through one helper built on the shared folder setting, so moving things does not silently skip corpus tests.

Today corpusPath sits inside the TEST_DATA_DIR block. It climbs four levels from the data folder to reach shared/corpus, and that only works while every test program's data folder stays three folders below the root. Two test files do not use it at all. Each has its own corpusFile built from CORPUS_DIR with a backslash join. The header already has sharedPath under TEST_SHARED_DIR, which points straight at ../shared, so the natural owner of the corpus location is that block. corpusPath becomes sharedPath(L"corpus/" + name). It then no longer depends on where the data folder sits.

Moving it makes corpusPath exist only where TEST_SHARED_DIR is defined. Every test program that uses it has to get that definition from the build, and the build setup still needs a look for that. The two local corpusFile helpers and kCorpus are dropped in favour of testfiles::corpusPath. The skip message uses corpusPath(L"") to print the folder, which now ends in "corpus/". The corpus tests should still skip cleanly when README.md is absent, and still find the TMX files when the folder is present.